Today the analysis wording of failures is built in as text. FailingLine carries two prebuilt strings (a reason and a command-line "problem"), and a second hook exists just to pass both. The analysis should instead hand on what went wrong as a value, and each front end should word it in its own terms. That way the window and the command line stop depending on English fragments assembled deep in the analysis.

Right now the analysis builds text for every failure. runErrorText and runErrorProblem turn an exception into two strings, FailingLine carries reason and problem, and Prompter has showError plus a defaulted showRunError so the command line can get its "FILE: reason" form. I'm replacing all of that with a lookup::Error carried in FailingLine and passed to showError. The window words that error through failingLineDescription and errorDescription, and the command line words it through problemText. A line with no address becomes a NoAddress error instead of an empty reason. Out of memory becomes its own code instead of a sentence.

In this test helper, FakePrompter has to follow the new showError signature. It should record what the window would actually say, so it calls the ui::messages helpers instead of copying raw reasons. Existing expectations on questions and errors probably need a look, because the recorded text is now the window's full description rather than the bare reason.